The root-conditioning check that decides whether a Newton root on an isotherm can settle a temperature-bisection step works out the property value at the root volume by itself. The caller has already computed that value, so the same quantity gets evaluated twice on every bisection step. The two copies could also drift apart if one of the evaluation paths changes later. I want the check and its conditioning bound to use the property value the caller already holds, so there is one value per root and the results stay the same. The tests should keep pinning the bound against the step's true deviation.

Right now rootConditioningOf and rootDecidesWithin take the property, T, P and the root volume vN, and they get the property at vN on their own. In targetAbovePropertyByRoot the caller already has `value` in hand when it asks rootDecidesWithin whether the root is trustworthy. The tests do the same kind of thing. They call isobarPropertyOfTV(property, T, v) themselves to measure |stepProperty − property at root|, and they also call rootConditioningOf, which probably recomputes that same number. So the deviation the tests compare and the deviation the bound describes come from separate evaluations of one quantity.

My fix is to give both functions an extra argument, XN, the property at vN, and to note in the header that XN is what isobarPropertyOfTV returns. I considered keeping the old signature and caching the value internally, but that hides the dependency. Having the caller pass in the value it already used makes it explicit that the bound and the decision are about the same number. The cost is that each caller now has to pass the right value. A wrong XN would quietly skew the certification, so the header comment has to state what it means.

Every caller has to change. In targetAbovePropertyByRoot I pass `value`, though I still need to check that `value` there really is the property at last.v and not something else. In the tests, IllConditionedRootDecidesNothing passes isobarPropertyOfTV(property, T, v) inline. RootConditioningBoundsTheStep and RootConditioningAtTheFlattestPointsNearTc compute `atRoot` once and use it for both the measured deviation d and the conditioning call. That keeps the assertions the same: d ≤ c.deviation plus the rounding allowance (2e-10 for enthalpy, 4e-13 for entropy) in the first, and d ≤ c.deviation in the flattest-points test, with uncertified sets still skipped. The tests then pin down that the bound still holds for the value the caller actually uses.